Batch runs mishandle several kinds of article names and damaged inputs. Reports are named after the stem, so articles such as "a" and "a.txt", or "x.txt" and "x.txt.txt", overwrite each other's reports. GBK-encoded names, as unpacked from a zip made on Chinese Windows, do not survive the record and summary round trip. A list saved by Notepad starts with a byte order mark, and a zero byte in a list line can cut a path short. A too-long name should fail only its own article, not the batch.

Damaged records met by --merge-summaries should be refused rather than read as some other number. summary.csv fields must be quoted properly and never open as spreadsheet formulas. A merge should replace an older check's reports as a whole set.

Folders made with the earlier reports/STEM layout should keep their finished work, so that re-running does not check those articles again.

Today batchReportPath drops the extension, so batchReportPath("out", "a.txt", "html") gives out/reports/a.html. batchRecordPath already uses the whole name (records/a.txt.json). Reports of "a" and "a.txt" land on the same file, and so do those of "x.txt" and "x.txt.txt". I will name reports after the whole name plus the format extension, so that out/reports/a.txt.html is a.txt's page. A test should insert every report and record path for "a", "a.txt", "x.txt", "x.txt.txt" and "a.json" into a set and see no duplicate.

That rename orphans folders of the earlier layout. Resuming would then check every article again. When completing a record, I take over reports/STEM.json and reports/STEM.html and move them to the new names, but only where they can only be this article's. If another article whose name is the stem ("b" beside "b.txt") has its own record, reports/b.json may belong to it. In that case I leave the file alone and treat b.txt as not complete.

Names that are not UTF-8 need two things. The JSON record has to hold the exact bytes so that the same file is found on disk, and readers should still see the name as Chinese. So I keep the readable article field, decoding as GB18030 where the bytes are not UTF-8 and using U+FFFD where neither applies. I add a bytes field only when the name is not UTF-8, so UTF-8 records and records of the earlier version read as they did. A malformed bytes field makes the record unreadable. The CSV and the console messages show the display name.

parseRecord currently probably takes numbers through the json library's conversions. A value of 99999999999, -1, 7.5 or a string could then turn into some other count. I check each field myself. Characters must be a non-negative integer that fits. The exit status must be within 0..255, and 255 must still be accepted. Checked must not be negative or exceed total, and total must fit. Every such case reports "a number out of range" through the why pointer, which the merge then prints beside the record's path while leaving that article out.

For summary.csv, every field goes through one cell writer. It quotes on comma, quote, CR or LF and doubles quotes inside. It also prefixes an apostrophe when the text begins with =, +, -, @ or a tab, so a spreadsheet opening the file never reads the cell as a formula. Mid-text = stays as is, and the empty string stays empty. This covers the article name, the engine value and the status:stopped cell, not just the name.

The list reader drops a leading UTF-8 BOM and refuses any line holding a zero byte, naming the line. I must also check two other parts of the batch. A write failing with "File name too long" should become the article's own "unwritable" problem and keep its engine values, and a resume should recheck only that article. A merge should copy the newest check's reports as a set, so that host 1's HTML of older text does not linger beside host 2's JSON. The end-to-end tests should also confirm that each article's report holds its own first segment.